The lesson screens have a practice chooser but no place for users to look back over their past typing sessions. Users want to open a history view from the lesson screens, next to the other lesson choosers, so they can follow their progress over time.

Screen windows here are created by name through the kScreenWindowRows table. Each row pairs a string such as "PracticeWindow" or "SettingsWindow" with that class's static Create factory. A window that has no row cannot be built from its name, so a history window would stay unreachable even once it is written. The simple fix is to include its header and add a "HistoryWindow" row that points at HistoryWindow::Create, right after PracticeWindow in the lesson-chooser group. That keeps the same registration pattern every other window uses and avoids wiring it up some other way.

The window class itself, with its Create factory in the lesson directory, has to be written separately. Whatever opens it, probably a button or layout entry, must use the exact string "HistoryWindow", and that still needs a look. The name must also not clash with an existing row. A test should check that asking for "HistoryWindow" by name returns a real window, and that the other rows still resolve as before.